One registered peer can flood a user with handshake openings: thousands of copies of one signed first message, plus a stream of distinct ones. The recipient should reply to a repeated key ID only once, keep only a bounded number of pending keys for that one sender, and keep serving everyone else. While the flood runs, another peer must still be able to agree a key with the target and have its payload opened, with no errors reported to it. Without this, a single account can drown a user's handshake handling.

The existing handshake tests cover the key server cache: lookups happen once, a failure pauses further lookups, and a "from" that is not a UID is refused. Nothing yet pins down how Bob treats a burst of HS1 messages from one peer. My worry is that every incoming HS1 probably gets its own HS2 reply and its own stored key, even when the key ID repeats. Then a peer that replays one signed HS1 makes Bob do the same work many times, and his per-peer key state grows without limit. I want repeats of a key ID answered once and the number of keys kept per peer capped, with 16 as the limit.

I prefer capping per sender and deduplicating by KEY_ID over a global rate limit. A global limit would let Mallory's traffic starve Alice, which is the very outcome I want ruled out. When the cap is hit, the oldest keys for that peer should go, and a replay of a key ID that is already known should be dropped quietly. The handshake engine and whatever keeps its per-peer key store both still need a look to find where these checks belong.

The test registers Mallory with her own Endpoint and raw-subscribes to her address, so it sees exactly what Bob sends her. It puts 2000 copies of one generateHS1 result into her outbox, then 20 fresh ones. Meanwhile Alice sends a text, which must arrive at Bob's inbox within 120s with no errors on her callback. Afterwards I count Bob's replies that carry an ACTION until the link is quiet for 3s. Exactly one reply should carry the copied KEY_ID, and there should be at most 21 replies in total: one for the copy and one for each distinct HS1. The count of keys Bob keeps is not read back directly; the bound on replies is what the test checks.